Some lines in the widget helpers source run past the project's line-length limit. Examples are the AplicarSombra signature and the one-line bodies of ProgressoNoPainel::SetMax and Pump. These should be wrapped to match the formatting style used elsewhere, so the code base reads consistently and a formatter pass makes no unrelated churn. Behaviour must not change.

This file defines GradientRect's painting, AplicarSombra and the ProgressoNoPainel methods. The AplicarSombra definition puts all five parameters on one overlong line. SetMax and Pump are written as single-line bodies, while SetValue right next to them already uses a braced multi-line body. I'll wrap the signature with the continuation aligned under the first parameter, and expand SetMax and Pump into normal braced bodies. The header declaration of AplicarSombra needs the same wrap, and its access specifiers are being indented at the same time, so both files end up agreeing with one formatter configuration.

I'm deliberately not touching logic. SetMax still rounds with std::lround and casts to int, and Pump still just calls ui_.ProcessMessages(). Reworking either would mix behaviour into a cosmetic pass. There's nothing new to test. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.